Uniting an R2Box with an empty box gives wrong results. An empty box whose corners are inverted, such as R2Box(1, 1, 0, 0), can stretch a real box to take in points it never held. An empty box like R2Box(0, 5, 4, 4.5) united with a real box keeps stale corners instead of becoming that box. Union should treat any empty box as holding no points, whatever its corners are. This matters because callers build bounds by repeated unions and expect empty inputs to be harmless.

R2Box::Union(const R2Box&) just calls Union on box.min and then on box.max, as if both corners were real points. That works whenever both boxes are non-empty. If the argument is empty, for example R2Box(1, 1, 0, 0), its corners are pushed into the target anyway and can grow it. If the target is empty but its corners do not sit at the far extremes, as with R2Box(0, 5, 4, 4.5), folding in the other box's corners leaves parts of the old corners behind. So the result is not the other box. Comparing corners cannot fix this. Emptiness is the real test: if box.IsEmpty(), return unchanged; if *this is empty, copy the argument over. Only when both hold points do I fall back to uniting the corners. This leaves R2Box::Union(const R2Point&) alone, and the fix rests on IsEmpty and nothing else.

The test should loop over a unit box, a degenerate point box, a normal box and R2null_box. Uniting each with R2null_box, with R2Box(1, 1, 0, 0) and with R2null_circle must leave it exactly as it was. Several empty boxes, not just R2null_box, should stay empty after uniting with a null circle. They should become exactly R2Box(7, 8, 9, 10) when united with it, and exactly the bounds of a radius-1 circle at (7, 8). The circle cases lean on the circle overload. It probably builds on box union, but how it treats a null circle still needs a look.